The test that races try_connect_all against connect_device is not deterministic. It launches both calls at once and only checks that whichever finished second owns the state. That means the ordering rules are never pinned down: a connect that queues behind a try-all's open should wait and win, a try-all behind a connect's open should win, and a connect still waiting when a newer request arrives should give way and open nothing. I want a test that forces each ordering, checks the exact answers and the final connection kind, and does not flake on slow machines.

The existing AConnectDeviceBehindATryConnectAllWaitsAndWins test starts try_connect_all on a thread and calls connect_device on the main thread at the same moment. Afterwards it accepts either Midi or Ch9347 as the final kind, as long as the links and the protocol label agree with it. Because it accepts any outcome, the scheduler decides which path runs. The precedence rules that matter are never asserted on their own, and the answer strings are not checked at all. I want three concrete orderings, each forced, each with fixed expected answers and a fixed winning kind.

To force an ordering, the first request has to be held somewhere the test controls while the second request arrives. Two places are available. The first is the library gate: device::library_gate(lib).acquire() gives a lease, and the first call blocks on it while it already holds the I/O lock in its open. The second is the I/O lock itself, taken through lock_io, so the first call is still waiting and has not started opening. The connect_sequence counter tells me when each request has registered. I don't want to lean on sleeps, so I poll it. For the gate case I also need proof that the first call really is inside its open. With no poll loop running, only a connect holds io_lock, so a failing try_lock is a good enough signal.

I'll write these as table-driven cases with a name, which call goes first, and an optional DeviceLibrary to hold (none meaning hold the I/O lock). Each case also carries the expected try-all answer, the expected connect answer, and the winning ConnectionKind. In the first case, a try-all holds the Ch9347 gate and the connect arrives behind it: the try-all answers with the CH9347 connect answer, and the connect then waits and wins as Midi. In the second case, the connect holds the Syxpipe gate and the try-all arrives: both succeed and Ch9347 wins. In the third case, I hold the I/O lock, start the connect, then start the try-all. The connect is overtaken and returns the superseded message; the try-all gets Ch9347.

Edge cases come next. The gate's own wait would time out on a slow machine, so I set gate_wait for both ch9347 and midi options to 24 hours. Then only the test decides when the first call proceeds. Teardown order matters too. The futures have to be declared before the gate lease and the lock, so that if an ASSERT fails early, the lease and the lock are destroyed first and the calls can finish instead of deadlocking when the futures are destroyed. Each iteration calls start(options), and afterwards shut_down() and a fresh HeadlessHost so the next case starts clean.

The requests_reach lambda is currently duplicated in two other tests, with 5000 and 10000 iteration limits. I'll hoist it to a free function taking AppState and use it in all three places, raising the bound to 30000 for slow machines. io_lock_taken sits next to it with the same bound. The new code needs <functional> for std::function (to choose the first and second callable by case) and <optional>, plus device/library_gate.hpp. I'll also reformat one std::async call nearby.

The test should pin down exact answer strings for both calls in each ordering, the winning kind from current_kind, that only the winner's link is open, and that protocol_label matches label_of(kind).